The main window class exposes nearly all of its internal state to the free helper functions that build menus, restore and archive settings, plot statistics and handle graph hovers. It does this through public mutable accessors and setters for the stats record, the recents list, the recents menu list and the hover hint, plus public tell methods. Any code can reach in and change the window's state. The helpers also depend on the concrete window class rather than the base window.

The window's state should become private. The helpers should work on the state they are given, and tests should only read that state.

Today VSKCWindow keeps stats_, recents_, recentsList_ and hint_ as separate members. It publishes a mutable stats() and recents(), the recentsList()/setRecentsList() pair, the hint()/setHint() pair, and two tell overloads. The helpers VSKFWindowBuildMenus, VSKFWindowRestore, VSKFWindowArchive, VSKFWindowOnOperation and VSKFWindowOnGraphHover all take a VSKCWindow* and reach back through those accessors. This is why the header has to hand out mutable references at all, and why those helper files include VSKCWindow.h. The dependency runs both ways: the window calls the helpers, and the helpers know the whole window.

My plan is to gather the window's mutable state into one aggregate, VSKTWindowRecord, held as record_. It contains the stats record, with the hover hint now living in the stats record, along with the recents and the recents menu list. The window passes record_ explicitly to each helper that builds, restores, saves or changes it. Each helper also gets the window as ZRVBWindow* or QELBWindow*, whichever is the narrowest base it actually needs: menubar() for building menus, attach and detach for the hint, and menu item creation for refreshing recents. I considered making the helpers friends, but that keeps them coupled to the concrete class and leaves the reasoning about who mutates what implicit. Passing the record makes every mutation visible at the call site. I also prefer one aggregate to threading several members through the calls, because restore and archive probably touch both the recents and the stats.

The public surface shrinks to const accessors: stats() becomes const, and hint() reads record_.stats.hint. Tests still need them, and the header comment should say that the state is private and that tests read it through these accessors. The tell methods move out into a free function, VSKFWindowTell, in its own header. It takes the window as its first argument so that helpers can report to the status label and the log without knowing VSKCWindow. Every call site in settleDataPath, onDataFolderPicked, publishConstants and loadFromCommandLine becomes VSKFWindowTell(this, ...). One if statement in onDataFolderPicked now needs its body on a separate line because the call is longer. The single-argument and two-argument forms presumably both carry over, one for the shown text and one for the logged text, but I need to check that the new header keeps both.

Among the stats helpers, dropHint now clears record.hint and detaches the hint through the base window. The hover logic stays as it is. On leave, it drops the hint only when the hint's tag matches ctx. On enter, it drops any existing hint, then rejects n outside the range 1 to kGraphs.size(), then attaches the new hint and stores it only if attach succeeds. The tick plotting and the CTM toggle already take VSKTStatsRecord&, so they only need record_.stats. I still have to check the restore, archive and operation helpers, and VSKFWindowRefreshRecents, to confirm they now take the record and no longer include VSKCWindow.h.

The same privatisation applies to the conversation view. Its record() becomes const. Test fixtures that need to mutate the record go through a small friend helper, VSKTestConversationFeed, exposed as mutableRecord(). Any test or benchmark that wrote through record() has to switch to it.

Tests should pin down several behaviours. Entering graph n attaches a hint tagged n that is visible through hint(). Leaving a different graph keeps that hint, while leaving the same graph clears it. An out-of-range n leaves no hint. After a load, the recents menu list reflects the paths in the recents record. The status label shows the text that was told. Archive and restore round-trip through the settings.